The engine still runs a placeholder processing model. It copies the stereo input straight to the output, and its meter, gate and loudness slots never change. The plugin does no processing, and the band meters, gate indicators and momentary, short-term and integrated loudness readouts show nothing real. The full audio algorithm should run per sample in double precision, with the whole chain and the loudness measurement included. The processor should read back real meter pairs, gate flags and loudness values after each step. The model must be set up on prepare without allocating.

Today the model is a stub. `step` assigns `inputLeft` to `outputLeft` and `inputRight` to `outputRight` and does nothing else. `initialise` and `terminate` are empty. The interface slots are bare arrays: `meterPairs` as `double[6][2]`, `gateFlags` as `unsigned char[5]`, and the two loudness pairs as `double[2]`. Only a forward declaration of `TunableParameters` is present. The processor mirrors this with hard-coded `numMeters = 6` and `numGates = 5`. Nothing ties those numbers to the stages that will produce the values.

I want the model to be one block of plain data with three operations. The wrapper writes the input pair, calls `step`, and reads the outputs and published slots back. Every stage becomes a member, declared in chain order: input conditioning, mono bass and codec, then gate detection and band analysis, then drive, compressors, leveller, clippers, peak limiter, width, presence and brilliance. The meter values come last, and after the chain comes the loudness stage. Beside the stages sit the engine input copies, a frame clock, the chain noise sources and the per-sample signals. I could give each stage its own heap allocation, or keep the glue inside the processor class. I'd rather not. Embedding everything by value keeps `initialise` cheap enough to run after construction and again on every prepare, on the live block, with no allocation. `terminate` only marks the embedded objects released; it frees nothing. All three operations are `noexcept`.

The slot types should come from the stages themselves. `meterPairs` becomes an array of `DisplayPair` sized by `MeterValues::numMeters`, and `gateFlags` becomes `GateFlags`. `numMeters` and `numGates` on the model are derived from those, so the processor can take its counts from the model and not repeat literals. I also need a `bandActivity` slot that only the chain reads. `initialise` sets the start state for everything except the fixed filter sections and the counters. The comments on the slots record units: dB for the meters, LUFS for loudness.

The edge cases that matter are timing ones. The first publication should land on sample zero and hold zeros, with the integrated display at its floor of -80. Meter and loudness pairs are published only on even samples, while the integrated value is rewritten on every sample. The counters advance at the end of each step. `frameCounter` wraps to 0 after 1023, `twoSampleToggle` follows it modulo 2, and `sampleCounter` wraps at the 32-bit maximum. The noise sources need a deterministic seed after `initialise`, so that output is reproducible.

Elsewhere, the step implementation itself still has to be written, and the stage headers it includes need a check that they exist with these names. The processor has to publish per sample: it converts the older value of each meter pair from dB to linear, treats values at or below a silence threshold as zero, and copies the gate flags. After each non-empty block it stores the loudness values into atomics, so the message thread reads each one whole. The model is probably large now, so constructing it on the heap in tests is sensible.

A test should pin down the zero-filled first publication and the -80 integrated floor. It should check that pairs appear on even samples only while the integrated value appears every sample. It should check that the counters advance and wrap as described, and that each noise source has its expected seeded value and state after `initialise`.